DomainRealtime still carries a listedCycle field that nothing sets anymore. Stored entries keep their own cycle, and the field survives only because the proxy-list reader's test still compares it. Drop this dead field so the struct reflects only live data and the test compares only meaningful fields.

The test's equality helper checks a long run of fields on two entries: tick count, bandwidth up and down, the various increases, ipCountIncrease, and finally listedCycle. The struct's own comment says listedCycle is no longer set, because StoredProxyEntry keeps its own value, and that it stays only while this test compares it. So the comparison always sees the default 0 on both sides. It adds nothing, and it is the only thing holding the field in place. I could rewrite the comment again or leave the field in as harmless. But since the field is dead, removing it from DomainRealtime and from the comparison together is the clean step.

Once the field is gone, any other read of it fails to compile. That makes stray users easy to find, though I still need to search for other references before relying on it. The failure message prints a selection of fields. I need to check whether it mentions listedCycle and drop it there too. The remaining assertions should stay intact, covering every live field that the reader fills.